Callers such as tests or screenshot tooling have no way to know whether the view has finished drawing what it is supposed to show. Today they can only guess with delays. I want a reliable signal that the current frame matches the intended state, accounting for animations and for views that cannot draw at all.

Right now `update` runs `drawFrame(dt)` and presents, but nothing records which state was rendered. A caller therefore can't tell whether what's on screen corresponds to `shown()`. My plan is to store `shown()` in an optional `drawn_` right after `drawFrame`, then expose a const `ViewDrawn()` that compares the stored value against the current `shown()`. The stored value is a state snapshot rather than a boolean, which probably also lets it handle state changing between frames without any explicit invalidation. For this, `shown()`'s type needs equality comparison, and `drawn_` must be declared in the header. I still need to check both.

Edge cases: if there is no city, no `CurrentZoomRect`, GL has failed, or GL is ready with a zero backing size, nothing will ever draw. So I report true rather than letting waiters hang. While `AnimateZoom` or `NeedDecelerate` is active, the picture is still moving and I report false. A test should cover each of these branches and the snapshot comparison after the state changes.